When a watched worker calls end_worker(), it always exits with status 1. The caller cannot say whether the end is a failure or a planned, orderly one, so the parent cannot tell them apart. end_worker should take an optional exit status and default to 1, so existing callers keep their behaviour. Separately, the pool's new record of children and descriptors needs to remove the files a worker's journal notes while it is finishing. That cleanup must not allocate, so it cannot go through the Python-facing remove_noted.

Today end_worker_now(signal_number) takes g_journal_lock and holds it to the end, then removes the journal. If a signal number is given, it unblocks and re-raises that signal; otherwise it calls _exit(1). The Python end_worker ignores its arguments, checks watched(), and calls end_worker_now(0), so 1 is the only status a worker can end with. The cleanest fix is to give end_worker_now a second parameter, status, defaulting to 1, and pass it to _exit. The signal handler path keeps calling it with one argument, so it still exits with 1 if the re-raised signal does not end the process.

In end_worker I accept at most one argument. More than one raises TypeError with "end_worker([status])". A given argument goes through PyLong_AsLong, and I return on -1 only when an error is set, so a status of -1 is still accepted. I parse before the watched() check so bad arguments are reported the same way in or out of a worker. The long is narrowed to int for _exit. The Python-facing prototype's comment in the shared header needs to describe the optional status.

The remains code's finish has to clear a worker's noted files without allocating. remove_noted goes through path_argument and a Ref, so I add remove_noted_files(const char*), a noexcept wrapper over remove_noted_in, and declare it in the header. Tests should pin down several cases. end_worker() still exits 1, and end_worker(0) and end_worker(3) exit with those codes. Two arguments or a non-integer raise TypeError, and an unwatched process still gets RuntimeError. The journal is gone in every exit case.